Several app tests repeat the same start-up preparation by hand. Each one uses a fresh settings folder, saves the working directory and turns the splash screen off, then restores both afterwards. The sample-data test is one of them. The copies can drift apart, and a test that forgets the restore leaks state into later tests. I want one shared way to get this scoped setup and teardown, used everywhere.

The LaidSampleData fixture exists only to do the usual preparation. Its SetUp calls UseFreshSettingsFolder, records QDir::currentPath and disables CSplashWnd's splash. Its TearDown restores the directory and re-enables the splash. The Shell, AppStartup, RunningAppTest and ViewSettingsInTheProgram tests carry identical blocks, and the last one restores inline at the end of the test body. A failed fatal assertion there would skip that restore. I'll put this into a single RAII scope object, AppStartScope, probably in a shared test header. It captures the directory and splash state on construction and puts them back on destruction, so cleanup runs however the test exits.

With that, LaidSampleData needs no fixture class. It becomes a plain TEST with an AppStartScope local as its first statement, and the QDir and ShellWindows includes can go. In fixtures the scope is a member. Members are destroyed in reverse order, so declaring it after the program folder means it is destroyed first and restores the directory before that folder is torn down. The tests should still open every sample without a question, and the working directory should be unchanged when they finish.